The MatchPage constructor has grown into one long block. It builds the source group, the goal group, the side column with its buttons and progress, the plot area, the top-level layout, then reads saved settings, wires every signal and finally shows the current choice and outcome. The page works as intended, but the constructor is hard to read, review or extend, because it has no boundaries between these jobs. I want it split into readable pieces, each with a short note on what it is for. The page must look and behave exactly as it does now.

Today the MatchPage constructor creates the BackgroundTask first. It then builds the side widget with a maximum width of 330. That column holds the source group box (sweep or seed radio buttons, duration, step, seed name) and the goal group box (choice label, note, iteration cap), then the match button, task progress and the send and add buttons. After that it builds the progress plot and the spectrum and time plots inside a splitter. It lays side and splitter out horizontally and restores the seed choice and iteration cap from QSettings. Last, it connects the controls and calls showChoice and showOutcome. The problem is not a bug. The constructor reads as one undivided wall of setup.

I want to cut along the seams that already exist in the code. I'll have one method each for the source box and the goal box, both taking a parent. I'll have one for the whole side column, which calls those two, and one for the plots, which returns the splitter. A separate method restores settings and another connects signals. The constructor then reads as an outline: build side, build plots, lay them out, load settings, connect, show. I prefer this to moving the pieces into separate widget classes. Those pieces share member pointers such as sweep_, step_, iterations_ and match_, which loadSettings and connectControls use. Child classes would force getters or signal forwarding for no gain. Private member functions keep every pointer where it is.

Order matters, and I have to keep it. loadSettings calls setChecked on sweep_ or seed_ and sets iterations_. Those widgets must exist by then, and the build calls come first, so they do. connectControls currently runs after settings are loaded. That means the initial setChecked does not fire the sweepFields lambda through a connection made later. I should keep that order rather than connect first, or the enabled state could start out differently. showChoice and showOutcome move out of the end of the connect block into the constructor, still after connecting, so the first display is unchanged. task_ must be created before buildSide, because TaskProgress takes *task_.

Parents also matter. The group boxes were parented to side, and passing side as the parent argument preserves that. side and the plots were parented to this, and the builders still use this. The splitter's widgets end up under the layout as before. buildPlots returns split, which replaces the old local passed to the layout, so the stretch factor of 1 on the plots stays.

The header needs declarations for the six new private methods. Since two of them return QGroupBox*, it also needs a forward declaration of QGroupBox next to QComboBox and the others. The .cpp presumably already includes QGroupBox, because it constructed one before, but I'll confirm that.

Any test should pin down that nothing visible changed. The named objects RadioSweep, ButtonMatch, LabelMatchChoice and PlotMatchProgress should still be findable under the page. The saved match/seed and match/iterationCap values should still select the right radio button and set the cap on construction. The duration and step fields should still be enabled or disabled in line with the sweep choice at startup. The choice text should be filled in right after construction without any further signal.